When the settings window opens and fills its device list, every device name is fetched separately from the system, so the endpoints are enumerated over and over and each pass costs milliseconds. The list and a later switch can also disagree: if the system's devices change between listing and picking, the chosen number can open a different endpoint than the one whose name was shown. Opening settings should look at the devices once, and picking an entry should switch to exactly the endpoint that was listed.

Today the settings actions hand DeviceName straight to the player, which calls DeviceDisplayName for each index. Each call enumerates the endpoints again. Initialise then opens the device by number alone, so the endpoint it gets depends on the system's list at that moment, not on the list the user saw. That is the cause of both the cost and the mismatch. A device that appears or vanishes in between shifts the numbering.

I'll take one snapshot of the endpoints per opening and use it for both the names and the switch. The settings actions gain a RefreshDevices that the window probably calls once on Open before it fills the combo. The player keeps the snapshot from the audio layer's DeviceSnapshot. Once it has one, DeviceName reads from it. Initialise, for a device at or above kFirstEndpointDevice, opens the endpoint ID recorded in the snapshot rather than resolving the number afresh. I could cache names inside DeviceDisplayName instead, but that would not fix the switch, because the ID has to travel with the pick. Before any refresh the player keeps its current behaviour. Device 0/1 (default) still opens by number. The window code still needs a look to make sure it calls the refresh exactly once and before it reads any names.

The settings test should pin this down. It counts EndpointListings across Open and expects exactly one enumeration. After each switch, it checks that the stored endpoint equals the player's EndpointId for the picked device, which shows the switch went where the list pointed. The test's RealActions forwards RefreshDevices to the player.